Parent finding (which shape lies inside which) should agree with the literal, scan-everything order even when many layers overlap on one small sheet, so that every region holds shapes from many layers. No test covers this crowded case, so a regression there would go unnoticed.

The box index in the spatial header, a hash of cells keyed by cell column, row and a kind such as a layer, is going away along with its own test. Parents will be found another way, and this engine file's tests are what show the result still matches the literal order. The existing random-set tests probably spread shapes thinly, with few layers per cell. A parent search that files shapes by place can go wrong when one cell holds shapes from very many layers. The risks are mixing up layers, missing a container, or counting one twice. So I want a set with more layers than the grid has cells at its finest.

Using the existing SetBuilder, I build 1500 layers. Each has an 8-unit outer square, a 2-unit square inside it at offset 1, and a 2-unit square beside it at offset 9. The origins step by a quarter point modulo 97 and 89, so the layers overlap but do not line up. The layer values fit in int16_t. I check sameOrder for both kSortSpeedByLayer and kSortSpeedAll, with SCOPED_TRACE naming the type. I pass 0 as the last argument, as the call expects.